This test source, the end-to-end recall test that drives the menu program through typed input, is out of step with the project's automatic formatting. Its includes are grouped differently, a long condition is wrapped at a narrower width, and the trailing comments are padded to a column the formatter does not produce. Running the formatter therefore rewrites the file, which makes format checks fail and clutters unrelated reviews with whitespace noise. The file should come out exactly as the formatter leaves it. Nothing the test does, sends or checks should change.

Right now the test includes the gtest header in its own block after the POSIX headers. In the child branch of run_program it wraps the chain of open, chdir and dup2 checks early, and the comments after each piece of the menu input are padded to one shared column. The formatter settings the project uses probably sort gtest in with the other angle-bracket headers and allow lines of about 100 columns. Under those settings it puts gtest/gtest.h between fcntl.h and sys/wait.h. It moves the split in the dup2 chain so that only the last dup2 goes to the next line. It aligns trailing comments only across consecutive commented lines, so the "k" and "1" pair and the "0000" line lose their extra padding. Another source file is being reflowed the same way at the same width, which fits with one configuration being applied across the tree.

I want to run the formatter itself, not hand-tune the spacing. Hand edits would drift again the next time someone formats the file. I am not going to change the configuration to match the current layout, because other files already follow it. Putting the gtest header in the middle of the system headers looks odd. But those headers do not depend on each other, so the order probably does not matter. Still, I should build to be sure.

The whole change is whitespace and include order. The string literals in the input sequence and the characters added for topic and number stay byte-for-byte the same. So does the condition that leads to _exit(126). The test should build and give the same result as before, and running the formatter again should leave the file untouched.